The main menu offers no way to reach the settings screen. Pressing F1 or clicking the options button should open the settings, so players and carers can adjust the program without leaving the menu. At the moment neither input leads anywhere.

Right now the scene factory builds the splash, login, menu, new profile and enter password scenes. Scene::Settings is not in MakeScene or SceneIsBuilt, so even if CMenu returned it, the app would have nothing to open. I'm wiring CMainSettingsMenu, and CSelectGame alongside it, into both switch statements rather than special-casing the menu. The settings screen also needs its pictures in AllPictures and its click and scan-tick sounds in the catalogue. That follows the pattern every other screen already uses.

The menu test should check both inputs separately, each on a freshly opened CMenu: an F1 key press, and a click at 760, 50. The click lands on an options button drawn from a 64×64 gfx/buttons/options.png. Each one should make Update return Scene::Settings. The button position in CMenu probably needs checking against that click point.